The picking screen is the only place that knows how to turn a scanned barcode into an article number. It decides whether a scan is a short article code or a longer code carrying an EAN, rejects scans that are not numbers with a Dutch message, and looks up the article for an EAN. Other screens need to read scans in exactly the same way, but today they would have to copy that logic. The scanning rules, the messages and the EAN lookup should be usable anywhere, while picking keeps behaving as it does now.

Today `TPicking::ApnFromScan` does everything itself. A `scanText` of at most `kShortCodeLength` (14) characters is treated as an article code: its first `kApnDigits` (6) characters must be all decimal digits, checked by `DigitsValue`, and their value is the APN. A longer scan carries an EAN: `kEanDigits` (13) characters from position `kEanStart` (3), which go through the same check and then to `ApnOfEan`. That lookup builds an `in (...)` list of the digits with leading zeros added until the text reaches the column width `kEanColumnLength` (16), so the char column's index can still be used. Each kind of failure gets its own message through `Person().Inform`. All of this lives in an anonymous namespace plus one free function declared in the picking header, so nothing else can reuse it cleanly.

I want to move the interpretation into its own module as a free function over a plain string. It returns an optional code tagged as either an APN or an EAN number. I'll keep it apart from the database lookup so the parsing can be tested without a connection. Making `ApnFromScan` public is the obvious alternative, but it is tied to the screen's `scanText` member and mixes parsing with lookup. `ApnOfEan` moves to the same module along with its explanation of the padded lookup. `ApnFromScan` then becomes a short dispatch: no code gives nullopt, an APN code is cast to `int`, and anything else goes to `ApnOfEan`.

Because `ApnFromScan` no longer informs the user, the new reader has to show the two messages itself, with the same text, so picking doesn't fail silently. The picking header drops the `ApnOfEan` declaration and includes the new header instead. The `<algorithm>` and `<cctype>` includes and the constants go with the code. Any other caller of `ApnOfEan` probably just needs the new include, but I still have to check. The new management button probably leads to a screen that will use this reader.

Tests should pin down the 14/15 length boundary and an empty scan, which yields empty digits and the APN message. They should also cover a short scan whose first six characters contain a non-digit, and the EAN being taken from positions 3 to 15 of a long scan. For the lookup, they should check that a 13-digit EAN produces variants up to 16 characters, four in all.